Labels drawn through the shape-once text helper can come out differently from the same string drawn by Qt's ordinary text layout, because only the bare positioned glyphs are kept and replayed. Drawing should match normal layout rendering while still shaping each string only once.

Today `ShapedText` builds a temporary `QTextLayout`, copies out its `glyphRuns()`, rewrites every glyph position by minus the line's ascent, and replays the runs with `drawGlyphRun`. That is a separate rendering path. It keeps only glyphs, so anything the layout itself would paint beyond them is probably lost. It also relies on the line sitting at y zero. I want to keep the `QTextLayout` as a member with its cache enabled so the shaped glyphs are reused rather than shaped again, and store only the offset from the layout's top left to the baseline, taken as `line.y() + line.ascent()`. Drawing then becomes `layout_.draw` at the origin minus that offset. I am rejecting a fresh layout on every paint because the header comment says shaping is the expensive part.

The header swaps the `QGlyphRun` and `QList` includes for `QTextLayout` and `QPointF`. `QTextLayout` cannot be copied, so `ShapedText` probably stops being copyable, and any caller that copies it or keeps it in a container needs a look. If the line is invalid, `advance_` stays 0 and the baseline offset stays zero. A test should check that glyphs still sit on the given baseline at the given left edge, that the advance is unchanged, including trailing spaces, and that an empty string draws nothing.